The window's slots for the Computation menu still have names taken from the menu item objects, such as Presnyvypocet1Click and Rozsahyparametru1Click. These Czech-derived names say nothing about what the handlers do. We want English names that describe the action, in line with the renaming across the rest of the window, so that callers and tests read clearly.

In this file, four Computation menu handlers are named after their menu items. Three of them copy a checkable item's state into computation_. Presnyvypocet1Click sets accurateForward and Merenerozestupy1Click sets measuredSpacings, and both then call computationChanged. Dokonvergence1Click sets fitUntilConverged. The fourth, Rozsahyparametru1Click, starts the parameter-ranges task. I am renaming them to toggleAccurateForward, toggleMeasuredSpacings, toggleFitUntilConverged and showParameterRanges. The header and the tests already use names in this style, for example showParameterRanges, computeModelCurve and endProgram.

The object names passed to menuItem(), such as "Presnyvypocet1", stay as they are, because the tests still look items up by those strings. Only the method names change, and each body stays exactly the same. appendComputationMenu connects these slots, and part of it lies outside the region I am editing. I need to check that its connect calls name the new methods; the tail end still connects to &Ttelmorwin::Rozsahyparametru1Click and must change to showParameterRanges. The class declaration and any other callers need the same update, or the build fails. No behaviour changes, so the existing computation tests only need their calls renamed to compile and pass.